The monitor's main window has no way for the operator to set up the added alarm handling. That covers the delay before an alarm starts, the deadband before it ends, reminder interval and limit, the alarm for a silent instrument, and the heartbeat file. Today these can only be set through the settings file. The toolbar should get an "Alarm handling" button with an icon. It should open a dialog of that title where every caption reads whole, and OK should keep the entered values. Operators need to tune these settings at the bench, not in a text file.

The main window test file already checks that the disconnected form shows whole captions and that no control covers another, and it saves a screenshot. The new settings live in the AlarmHandling member of the global parameters: per-channel Temp[1], Temp[2] and Vacuum entries, each with a Delay and a Deadband, plus ReminderEvery, ReminderLimit, SilentAfter and Heartbeat. The form needs a button that opens the standard field dialog over them, as the refresh period and mail settings buttons already do. Once that button exists, this file should pin down how it looks and what it does.

I drive the test through the real button. It is found by its object name, ToolButtonAlarmHandling, and I check its tooltip and that its icon renders at the 27-pixel toolbar size. Then I answer the modal with the dialog test helpers: WhenModal grabs the active TDlgBoxStdr, and ExpectReadableAndShoot checks the layout and saves an "alarm-handling" shot. Going through the button rather than calling the click handler directly covers the wiring, the title and the widgets the operator actually sees.

Inside the dialog I address controls by field number through FieldControl. Fields 1, 3, 5, 7, 8 and 9 are integer spin boxes: the delays, the reminder period, the reminder limit and the silent-instrument time. Fields 2 and 6 are float line edits for deadbands, and field 10 is the heartbeat checkbox. I set a value into each and leave field 4, the second temperature's deadband, untouched, so a default of 0.0 shows that an unedited field is written back unchanged. I also type "1.5" into a deadband to exercise the decimal parsing. The values I pick, 3600 among them, have to fall inside each spin box's allowed range, or the spin box would clamp them and the assertion would fail for the wrong reason. I still need to check those bounds. After OK, I compare the integer fields and the doubles as tuples, so one failure shows the whole mapping.

The global parameters are a process-wide singleton, so I reset them to a default TGlobalParameters before and after the test. That keeps another test's values from leaking in and stops this one from leaking out. The dialog's field layout and the handler behind the button live in the main panel code and still need writing to match these indices. This test is what fixes that numbering.